The registry purge trusts whatever sits in the caller workspace under "ZelMar_IsHandle" after calling ishandle. If ishandle fails, a value from an earlier call can remain there. We need a test that pins down the rule: only an answer of exactly zero (including negative zero) deletes a registered block object. NaN, fractions, negatives and one must keep it. The leftover variable must be cleared afterwards in every case.

Existing tests cover the case where the answer is missing or not zero, and the case where no answer exists at all. They do not cover a failing ishandle that leaves an old "ZelMar_IsHandle" in the caller workspace. In that case PurgeRegistry reads the old value as if it were the answer. The risk is a loose comparison: a cast to an integer would treat 0.5 or NaN differently from an exact test against 0.0. It is worth stating in a test that only an exact zero deletes. Since -0.0 == 0.0 under IEEE rules, negative zero also deletes. NaN compares unequal to everything, so it must not delete.

I'll write a table-driven test. Each case registers handle 1.0, puts the stale scalar into "caller", and makes ishandle fail with quillon::SetFunctionFails. It then purges, restores ishandle, and checks two things: FindBlockObject(1.0) is null exactly when deletion is expected, and quillon::PeekVariable finds no "ZelMar_IsHandle" left behind. DeleteAllBlockObjects and clearing the log reset state between cases. I need <cmath> for std::nan. If PurgeRegistry fails the cleanup assertion, it probably also has to remove the variable after reading it, and that needs a look.